Two namespaces, classic_rules and accurate_rules, spell out the same block of declarations word for word. Each block builds the condition enum, the numbered rule list, the row shape, the blank-run list, the letter rule and the letter-run list from a generated actions file. The only difference between them is which file they include. Any change to how these lists are built has to be made twice, and the two copies can drift apart. I want one shared definition of these per-table lists that both namespaces use, with every name and value left as it is today.

Right now each of classic_rules and accurate_rules opens with `using namespace rules;`. Each then expands its actions file six times under a different X-macro: SPLT_WD_CONDITION for the Condition enum, SPLT_WD_RULE for kRuleList, SPLT_WD_ROW_SHAPE for kRowShape, SPLT_WD_BLANK_RUN for kBlankRunList, SPLT_WD_LETTER_RULE summed onto 0 for kLetterRule, and SPLT_WD_LETTER_RUN for kLetterRunList. The two sentinel entries, {-1, 0, 0, 0} and {-1, 0, 0}, come after the include in each block. The only thing that differs is the included file name, "sql_tables_actions.inc" versus "sql_accurate_actions.inc". That makes about thirty lines of copied boilerplate per table set, and they have to be kept in step by hand.

The preprocessor can parameterise this directly. `#include` accepts a macro that expands to a quoted string. So I move the whole block into one shared include, splt_wd_rule_lists.inc. It includes SPLT_WD_ACTIONS wherever the literal file name used to be. Each namespace then defines SPLT_WD_ACTIONS as its own file name, includes the shared file, and undefines the macro so the second namespace can set it again. I rule out a constexpr template or function here, because the enum values and the rule actions are produced by X-macros inside the generated files. A header-level template cannot expand those. A textual include keeps the expansion exactly as it is now.

The shared file has to carry everything the namespaces now write themselves. That means the `using namespace rules;`, the enum, all five arrays and constants, and the sentinel rows. The leftover accurate_rules code after the include, starting with the RuleWord struct, goes on referring to names like kRuleList and Condition from the enclosing namespace, so they must still be declared there. That works because the include is textual and sits inside the namespace braces. The shared file must not have an include guard, because it is included twice on purpose. It does not need to #undef each SPLT_WD_* macro it defines after use, since the second inclusion defines each one again with the same body, which is not a redefinition error. I need to check whether the generated actions files already undefine their macros at the end or expect the includer to do it. The old code defined each of them twice with the same body, so that does not show whether the actions files undefine them. Either way the shared file has to behave the same as the inline code did.

The new file must live where the include path finds it, next to the actions files, and the build must install or list it if headers are enumerated.

For tests, the existing tokenizer tests for both the classic and accurate tables should pass unchanged. A static_assert or small check that kLetterRule, kRowShape and the list lengths match their earlier values in each namespace would confirm that the two expansions stay distinct and that neither namespace picks up the other's actions file.